Packed records of large interest areas are refused by a fixed side cap. Each check builds a whole memory just to learn its grids, and a header can ask for far more memory than its record holds. A caller holding a buffer also cannot tell how many of its bytes belong to the record. Wanted: accept any area whose derived sizes fit Create's 32-bit arithmetic, refuse the rest without allocating, and let callers ask from the 40-byte header how many bytes the record can take.

Today Create derives the width, height, aligned and power-of-two sizes, maxLevels and levels inline. PlanRecord checks a record by capping sides at CV_AM_PACKED_MAX_SIDE and then running Create on a probe memory to read its grids and compare levels. That cap is arbitrary, and the probe allocates memory while it checks. I will move the sizing into a CvAMContext::SetSizes that Create also calls, so both paths share one rule. A negative level request counts as automatic, and at least one level is kept. SetSizes also recomputes in 64 bits the values Create and SetAreaSize form in int: sizeTolerance2, the deepest grid's scratch, the span and child area of each level, and gateRadius2. It returns false if any would exceed INT32_MAX.

The header check then becomes a pure computation. A static GetPackedDataLimit can use it to return 0, or how many bytes the record may span. A fuzz test should use SetSizes to skip headers whose deepest grid is huge, and it should pin that oversized or overflowing headers are refused.